Callers that read device identity, set pointer speed, or read the current pointer sensitivity have to use the opaque prefixed names: QS852getDeviceInfo, QS852setCursorSpeed and QS852getCursorSens. These names say nothing about what the calls do, which makes the listing and demo code hard to read and review. Give these three operations readable, descriptive names that callers can use. Behaviour must stay exactly as it is, and the existing names must keep working.

The header declares QS852getDeviceInfo, QS852setCursorSpeed and QS852getCursorSens. Callers in the device inspection code, the pointing-device listing and the demo loop all use those prefixed names. Other parts of the codebase are getting the same kind of renaming, for example the store calls and record types moving to names like openStoreContext, fetchUserInfo and CursorSpeedRecord. These three HID calls are the ones that callers reach for most often here, so they are where a readable name helps most.

I'll add inline wrappers named getDeviceInfo, setCursorSpeed and getCursorSensitivity directly under the existing declarations. Each one takes the same arguments and forwards them unchanged. I'm not renaming the underlying functions themselves. A full rename would touch every definition and every caller in one go, and other code may still use the old names. Thin forwarders let callers move over one at a time while the implementation stays put. setCursorSpeed must keep the [[nodiscard]] that its target has, so that callers who ignore the int32_t error code are still warned. getDeviceInfo returns void, like its target. Null output pointers, which callers pass for the location or the unifying index, go through untouched, so the target's existing handling of them still applies.

I'll switch the call sites in the inspection, listing and demo paths to the new names. The other QS852 functions, such as setCursorSens, setCursorAccl and setScrollSpeed, stay as they are for now. A test should check that each wrapper gives the same result as its target for the same service. That includes an error return from setCursorSpeed, and getDeviceInfo called with nullptr passed for either optional output.